The header currently has only placeholder comments where the decode and encode entry points belong. Callers can ask for the required buffer sizes, zelpvr04 for the decoded chain and zelpvr07 for the encoded file image, but they cannot actually decode a PVR file image into a BGRA chain or encode a BGRA chain into a PVR file image. Callers need both operations, zelpvr05 and zelpvr08, with documented argument checks and result codes. They also need a process-wide lock, pvrlib_lock/pvrlib_unlock, because conversions share library state and must not run at the same time.

Today the header declares the size queries and option helpers. The query zelpvr03 reads a file's dimensions, zelpvr04 gives the BGRA chain size, zelpvr06 fills in default options, and zelpvr07 gives the exact encoded size. The two real conversions exist only as parenthetical comments. The implementation file is gaining a std::mutex, a padding helper and a progress relay around the conversion layer, so the header has to declare zelpvr05, zelpvr08, pvrlib_lock and pvrlib_unlock and document what they promise.

For zelpvr05 I cap the input at 100 MiB, matching the kMaxFileImage constant. Null pointers, a zero or oversized input, or an output too small for zelpvr04's size give ZELPVR_BAD_ARGUMENT. Data that will not decode gives ZELPVR_FAILED. Rows come out top row first.

For zelpvr08, a `levels` of 0 counts as 1. The output length is exactly zelpvr07 of the same arguments. The image is padded to the format's block grid by repeating its last column and row, which is what pad_chain does, so the file describes the padded texture rather than the requested size. When `optimize` is set for PVRTC 4 bpp, transparent areas are pre-filtered and the blocks re-optimised. The source is never modified, since padding goes into a separate buffer. If the callback asks to stop, the result is ZELPVR_FAILED and the output may hold a partial file image. The ProgressRelay remembers a stop requested during optimisation even though there it only shortens the search.

I expose the lock as plain functions rather than hiding it inside the two calls. The conversions share library globals, the temporary-file counter and the texture kit, so other code in the library probably needs to take the same lock too. A scoped LibraryLock wraps it internally.

Tests should pin down several things. Each bad-argument case should return ZELPVR_BAD_ARGUMENT, including a size just over 100 MiB. Encode output length should equal zelpvr07, and padded edges should repeat the last column and row. Zero levels should behave like one. A cancelling callback should give ZELPVR_FAILED, and the source should be unchanged after an optimised PVRTC 4 bpp encode.